Several places, including the test fake port that serves ROM bytes, each carry their own private helper that reverses the bit order of one byte. This duplication invites drift between copies. The project should offer one shared single-byte bit reversal, and every caller, test helpers included, should use it.

ScriptedPort::read_data fills the buffer with bit-reversed ROM bytes, or with 0xFF past the end of the ROM. It does this through a file-local bit_reversed in an anonymous namespace, which loops over the eight bits and sets the mirrored bit. The same loop, or a wrapper around reverse_bits, exists under other names in the dumper, the reader-model test helpers and the image checks. Once the commands code exposes a public single-byte reversed_bits next to reverse_bits, backed by bit_reversal_table, the local copy in this file can go. The read path then calls reversed_bits.

I am not adding a second table or a constexpr variant, because one definition is the point. The fake's behaviour must stay byte-for-byte the same. That includes 0xFF bytes past the ROM and short deliveries under data_limit. The existing block-read test, which compares against reversed_bits of the card ROM and round-trips through reverse_bits, reads only full deliveries of bytes inside the ROM, so it does not pin that down.